Opening a ZIP archive reads the whole file into memory, and expanding a member builds its entire content as one string. Memory use therefore grows with both the archive and its largest member. Also, if the path names a pipe, reading it can wait forever for a writer. I want archives opened from disk to be read from the file only as needed, and members handed out in bounded pieces as they inflate. Only regular files should be opened; anything else should be refused at once with a clear "cannot read" message. All current layout and consistency checks must still hold.

Right now `readFile` runs `stat` on the path, refuses a regular file at or above `kTooLarge`, and then passes `readWholeFile` into the bytes constructor. libzip reads through a buffer source over `bytes_`. `checkLayout` builds a `Fields` over that same string, and `expand` appends every `zip_fread` chunk to one `out` string. Two things are held whole in memory: the archive and each member. There is a second problem: when the path is not a regular file, the size check is skipped and the whole-file read runs anyway. On a FIFO with no writer, that read probably blocks.

I'll add `openFile(path, label)`. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, then runs `fstat` on the descriptor rather than on the path, so the file checked is the file read. It refuses directories and non-regular files with "cannot read <label>: <reason>". A private constructor then takes the descriptor and the size. The public bytes constructor delegates to it with -1.

For libzip I'll duplicate the descriptor, wrap the duplicate with `fdopen`, and use `zip_source_filep_create`. libzip can then own and close its stream while I keep `fd_` for my own reads. Reopening by path would be simpler, but it could pick up a different file than the one checked. The retry without `ZIP_CHECKCONS` after `ZIP_ER_EXISTS` just makes another duplicate. Every failure step must release what it took: the duplicate if `fdopen` fails, the stream if source creation fails, and the source if the open fails.

`checkLayout` currently indexes the string directly. I'll have `Fields` read through a window loaded with `pread` instead. The window is 128 KiB and centred on the requested field, so scans moving forward and backward both mostly stay inside it. Reads must retry on `EINTR`. A read returning 0 before the window is full means the file shrank, and that has to be refused rather than looping forever. Descriptor lifetime needs care. The destructor must discard `zip_` before closing `fd_`. If the descriptor-taking constructor throws, no destructor runs, so `openFile` has to close the descriptor in a catch block. The class now has a user-declared destructor and no move constructor. Returning it by value still works as a prvalue, but callers that move a `ZipArchive` still need a look.

Expansion becomes `expand(name, member, piece)`, which feeds each chunk of at most 64 KiB to a sink. The encryption and method checks move into `checkExpandable`, so callers can refuse a member before writing anything. The sink may throw, so a small RAII holder closes the `zip_file_t` on every exit path. On the normal path I release it from the holder and run `zip_fclose` myself, so its error code is still reported. I'll also record the directory's expanded size in `ZipMember` and expose `size()`, so callers can plan ahead without expanding. The callers of `readFile` and the old string-returning `expand`, probably the archive unpacking code, need updating.

Tests should run every layout and consistency refusal case through both a file and bytes, and expect the same "cannot open ZIP archive" prefix. Expansion tests should collect the pieces, check that each is at most 65536 bytes, and compare the result with the original data. Refusals of encrypted members and other methods should still name the member.